Multiplying or dividing a whole-number field by a decimal, through the command line's `--set` or the bulk-edit dialog, should give the exact answer, rounded once with halves going away from zero. For example, a price of 90 times 1.15 should become 104. A factor with more digits than can be handled exactly should be refused with a clear message, not silently approximated.

The product of a decimal factor probably goes through binary floating point today. That can land 90 × 1.15 or 100 × 1.005 just under the half and round the wrong way. I want the factor parsed as a scaled integer and the product rounded exactly once, halves away from zero, so that -7 / 2 gives -4. That approach needs a bound on the factor's digits so the scaled arithmetic cannot overflow. Rejecting a longer factor is more honest than quietly dropping digits. So this message table gains two strings. The CLI one takes the input plus two counts: the total digit limit and the limit after the point. The bulk dialog's Chinese one reuses %1 for both, since the two limits are equal. The CLI test expects 18 and 18.

The parser and the bulk dialog still need to count digits and raise these messages. I should check where the dialog formats %1. The tests should pin down 90→104, 50→58, 45×0.7→32, 100×1.005→101 and -7/2→-4. They should also cover the refusal of 1.0000000000000000001, with exit code 2 and nothing changed.